Several editor keyboard shortcuts do nothing today: Enter (add a space), N (next space), A (adjacent space) and O (change centre of rotation) name toolbar commands that have no action yet. Every shortcut should do exactly what clicking the matching toolbar button does, so keyboard and toolbar users get the same behaviour.

Right now OnKeyDown turns a key into a toolbar button key and calls OnButton with that string. OnButton is a long if-chain, and its own comment says the space commands from "AddSpace" to "SetAdjacentSpace" have no action yet. So those shortcuts fall through to nothing. I am replacing that chain with a lookup in a command table filled in the constructor. OnButton will then take the whole Command that Dispatch receives, so OnKeyDown can no longer pass it a bare key. I don't want to build a Command inline in each case. Instead I'll add a public RunButton(key), with RunMenu beside it, that runs the table entry as if the author had clicked the button. It probably wraps the key in a Button command. The host and tests can use it too.

The guards in OnKeyDown stay as they are. N and A still check ButtonEnabled first, and Enter still does nothing in "PolyMode". A key with no table entry, such as "Options", silently does nothing. I still need to check that the table actually has entries for "SetNextSpace", "SetAdjacentSpace", "AddSpace" and "ChangeCOR", and that they call the new space commands. Tests should check that Enter adds a space outside "PolyMode" and not inside it, that N and A do nothing while their buttons are disabled, and that each shortcut leaves the same state as clicking its button.